Two things about tables with an index need fixing. First, when the index file is read at open, only the first, middle and last keys are checked against the table. An index whose other keys differ, for example after another program edited key fields in place, is accepted and then gives wrong seeks. Every key should be checked, except when it is known that nobody has written the table since the last full check, so that opening stays fast. Second, saves of several rows are becoming all-or-nothing batches. While a batch is open, the rows it rewrote or appended must read back as the batch holds them.

Today `LoadIndexFile` loads the index file and calls `SpotCheckIndex`. That compares only records 1, (n+1)/2 and n with their stored keys. It catches an index left over from another table of the same structure. It misses a key changed anywhere else. I want to replace it with `VerifyIndexKeys`, which walks every covered record through `ReadRecords` and stops at the first mismatch. If any key differs, the index is cleared and rebuilt.

A full pass at every open is costly, so I need a way to skip it safely. I plan to take a `FileStamp` of the table before the index is built or verified and another after. If the two are equal, `count_` equals `index_->covered()`, and both the change time and the modified time are older than a settle window, the index file can carry that stamp. A later load can then treat the index as vouched for when the stamp still matches. The settle window matters because file times may be whole seconds: a write in the same tick as the last one could leave the times unchanged. The window comes from `DbfContext::stamp_settle_ns`, with `kDbfStampSettleNs` as the default, so tests can shorten it. Writing the stamp after a successful verify is only a help for the next start, so a failure there is ignored. In read-only mode nothing is saved or stamped.

Building and saving happen in two places: `UseIndex` and `Reindex`. I want one helper, `BuildAndSaveIndex`, for all of them so the stamp logic lives in one spot. `BuildIndex` itself switches from extracting keys into a side vector and calling `AddKeys`. It will now clear and reserve the index, feed blocks to `AddUnsorted`, and `Sort` once. `count_` becomes whatever the index actually covers. One consequence: a save error from the helper now ends `UseIndex` with that error before `GoTop`, where before `GoTop` still ran and the save status was returned afterwards.

The header now promises that the index file is written only when this object changed the index. `ExtendTo` therefore stops setting `index_dirty_` itself. Rows noticed through `Refresh` are simply added in memory. `UseIndex` marks the index dirty when the loaded file lacked rows. `Refresh` also loses its shrinking branch and always calls `ExtendTo`. This relies on `ReadCount` never reporting fewer rows than before. With a crashed save now rolled forward at open, I believe that holds, but `ReadCount` still needs a look to confirm it.

For batches, `FlushRecord` elsewhere keeps written rows in `batch_->rewritten` and appended ones in `batch_->appended`. `Load` has to consult the batch first. For a provisional number (at or above `kDbfProvisionalRecno`) it picks the matching appended row. For an ordinary number it picks the rewritten image, if any. A provisional number with no batch row reports not present and never reaches `PreadFull`. `GoTo` must accept provisional numbers while a batch is open, since they lie far beyond `count_`. `SyncPosition` puts a provisional row after every row, so skipping forward from it reaches the end.

Tests should pin down several things. An index file with one middle key altered is rejected and rebuilt. A stamp is not written when the table changed within the settle window, or changed during the build. A read-only open never writes the index file. Closing after only noticing other workstations' appends leaves the index file untouched. Inside a batch, `GoTo` on a rewritten row and on a provisional row returns the batch images. A provisional number past the appended rows lands at the end of the table.